The test helper that splits a command line at spaces relies on C++20 range views, which probably keeps the engine tool tests from building on some compilers and standard libraries we need to support. The tests should build there and split command lines exactly as before.

The `run` helper builds its argument list by iterating `std::views::split(line, ' ')` and constructing each `string_view` from the subrange's `begin()` and `end()`. Support for that pattern varies across standard library versions, which is probably why it is a portability problem. I want plain index arithmetic on the `string_view` instead. It depends only on `find`, `substr` and `std::min`, so the `<ranges>` include can go and `<algorithm>` comes in. Clamping `find` with `std::min` against `line.size()` turns `npos` into the end of the line, so the last word is taken without a special case.

Edge cases need care. Doubled spaces still give an empty argument between them, as before. An empty line gives no arguments. A trailing space now adds no empty final argument, whereas the views-based split probably did. No current test line should depend on that, but I should check. The existing tests are the real check: they must pass unchanged and build where they did not before.